The ordinary wire-transfer printed-form record and the entrusted (business-commission) record are built by two near-identical blocks of code. Each copies date, name, bill number, amount, currency, usage, extra information and password. Each then sets up the payer/payee party entries, the bank-number-into-information rule, and the merged usage and information texts. Any fix to one has to be repeated by hand in the other, and the two can silently drift apart. Please consolidate this shared behaviour. The records each form produces must stay exactly as they are today, including their party slot numbers.

Today DhPrintedForm and WtsPrintedForm each build a BillRecord from PlaceRecord(v.Left, v.Right). Each fills in BillDate, BillName, BillNo, Amount, Currency, Usage, MoreInfo and Password from its values struct and wraps the result with FormOf. Each then makes a payee from PartyOf(v.Right), overwriting its BankNumber with v.MoreInfo when BankNoToInfo is set. Finally each sets Parties, Usage, MergeUsageText, MoreInfo and MergeInfoText.

The genuine differences are few. Dh takes BillType from RemitWay and Category "普通电汇类", and puts the parties in slots 4 and 5. Wts computes BillType via WtsBillType, sets BillTypeTyped when Business is "其他", uses Category "业务委托书类", and puts the parties in slots 6 and 7. Everything else is duplicated.

DhValues and WtsValues are distinct types that happen to share the member names the common code reads: Date, BillNo, Amount, Usage, MoreInfo, Password, Left, Right, BankNoToInfo. A base struct would mean reshaping those value types, which probably have other users. So I'll write a small function template over the values type, a local WireForm.

The caller still owns what differs. It builds the BillRecord with its type and category fields and passes it in by value. The slot numbers go in as a std::pair<int,int>, which needs <utility>. Passing the pre-filled record keeps BillTypeTyped on the Wts path without the template knowing about it. The template must not touch BillType or Category, so it only assigns the shared fields on top of what the caller already set.

Ordering deserves a check. The caller sets type and category before the template sets date, name and the rest. Since those are disjoint fields, the order doesn't matter, and FormOf still sees a fully populated record. Both wrappers keep their signatures, so callers elsewhere need no change. If the template fails to compile for either type, it means a member name differs, and I'd rather learn that at build time than paper over it.

A test should pin the output of both functions field by field against what they give now. For Dh, that means parties in slots 4 and 5, BillType equal to RemitWay, the Dh category, and BillTypeTyped left unset. For Wts, that means parties in slots 6 and 7, BillTypeTyped true only for "其他", and the Wts category. For both, the payee's BankNumber must equal MoreInfo exactly when BankNoToInfo is set and stay untouched otherwise. The merge flags should be true in both cases.